The engine's tests check drawing in scattered, piece-by-piece call-order tests: the nine-vertex background fill, one curve step's calls, and the refilling of a curve set. These break on harmless reshuffles and still miss how the parts behave together. What is wanted is one whole-run check of the engine from a single seed, covering background, curves and mirroring, with the separate pieces still checked rule by rule elsewhere.

The background test here resets settings, sets the walker ranges, paints into a 7 by 5 client rect and then spells out the whole call string, every vertex position clockwise from the top left with the centre last, and each vertex's red and blue against its walker. The curve tests elsewhere pin the exact calls of one DrawStep and the draw counts of SpawnCurves in the same way. Each one fixes ordering details that the saver only ever exercises together.

I plan to replace these with a single fingerprint test in the curve tests: sixty pictures from seed 2024, drawn both straight and through a MirrorSurface on two monitors. Each picture is a background followed by its curves. The test hashes the calls, polylines and vertices, and also spells out the first calls, including Rectangle and GradientFill(9,8), so a reader can follow them. Because one run now fills gradients many times, the recording surface has to append vertices rather than replace them, or the hash would only see the last fill. With that, this vertex-by-vertex test becomes redundant and goes. The range test stays, because it checks a rule and not an order.